The XML reader accepts any depth of nesting. A small file made only of opening tags can make it use more memory than the file's own size. Past a reasonable depth, such input should be rejected as malformed, with a clear message naming the limit.

Today `LecteurXml::debut()` reads the name of every opening tag and pushes onto `ouverts_` with no check on how deep it already is. An input that repeats short `<a>` tags, each one also opening a namespace, grows the stack and its per-element state past the size of the input. I want a fixed cap on depth, checked at the top of `debut()` before any work is done. When the cap is hit, the reader reports the error through the existing `malForme(i_, ...)` path, so the caller gets a normal parse error at the current position and no document. The cap is 10 000 open elements. Because the test is `>=`, the element that would become the 10 001st is refused, and deeper real documents should not exist.

The message must say "plus de 10 000 éléments imbriqués". The PEF test should build 10 000 nested namespaced elements after the usual prefix. The root plus those 10 000 crosses the limit, so the test should expect exactly that message.